After an output file is closed and opened again, EXPLAIN QUERY PLAN on a linked table does not show the statement that will actually be sent until the table has contacted its source. For example, it should name "public"."NUMS", with schema and table quoted separately as the source gets them, not "public.NUMS". The plan for a freshly opened output should match the statement sent, without asking the source anything. That requires knowing, at plan time, which product the source is and what the table's own name is, and this must survive closing and reopening the output.

At link time `storeLinkedTable` writes one row per table into `ovd_source_details`, and `loadLinkedTable` reads it back when the output is reopened. That row holds only the from clause, the identifier quote and `key_not_null`. The virtual table's `open` therefore gets `linkedFrom` and `linkedQuote`, but nothing about the source product or the bare table name. Until a scan has met the source, the plan can only show the stored from clause. It cannot rebuild the statement the way the product-specific code will build it, so the fresh plan and the sent SQL disagree.

The cleanest fix is to record two more facts when we link. `SourcePool::describe` fills `sourceName` from `ref->name` and `dbms` from `conn->dbmsName()`, and both are added to `SourceDescription`. I'll store them as two more columns in `ovd_source_details` and load them back next to the others. In `open`, `linkedName` comes from `sourceName`, and `linkedProduct` comes from `odbc::productTraitsFor(d.dbms)` only when `dbms` is non-empty. The other option is to probe the source while planning, but that breaks the rule that planning never asks the source, so I'm not taking it.

Some edge cases need attention. Both new columns are `NOT NULL`, so when a value is unknown we store an empty string rather than a null. An empty `dbms` leaves the product unset, and the plan falls back to what it shows today. `hasTable` still skips outputs that have no details table at all. However, `CREATE TABLE IF NOT EXISTS` does not add columns to a details table that already exists. I need to check whether any output already carries the four-column table, because the wider `SELECT` would fail on it.

The test should reopen the database after linking and run EXPLAIN QUERY PLAN before any scan. It should then run EXPLAIN again after the table has met its source. For both plans, it should check that the detail contains the last statement actually sent, with the list placeholders replaced by `(...)`, and with the schema and table quoted separately.